The doctor profile screen has its own private helper for creating a push button with a caption and an object name. The shared UI helper set, which already covers things like named line edits, does not offer the same for buttons. Any screen that needs named buttons ends up writing its own copy. The object names matter because controls are looked up by name. I want one shared way to build named buttons, with this screen using it, so every screen names its buttons the same way and nothing behaves differently.

Right now Frm_Doctor defines `Button` in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and returns it. The screen uses it for the Search, Print, Apply Rate List, Compliment and Assign To Doctors buttons, with names like Cmd_Search and Cmd_ApplyRateList. The shared UI helper file already has functions like `NamedLineEdit`, which create a control and set its object name. It also has `FindControl`, which looks up a control on a screen by name. A button helper belongs naturally next to those, rather than being duplicated in each screen that needs one.

My plan is to move the helper into the shared `ui` namespace as `NamedButton`, with the same argument order (parent, caption, name) and the same body, and add the QPushButton include there. Then I delete the local `Button` and call `ui::NamedButton` at each spot. Keeping the argument order means each call changes only in name, so no caption gets swapped with an object name by mistake. A few calls now go past the line length and need rewrapping. The `ui` header probably needs a matching declaration, and this file must already include that header because it uses other `ui` helpers. That is worth checking. Other screens may also have a local copy of the same helper, and they could move over in the same way.

Nothing should change at run time. The captions, mnemonics and object names are the same strings as before. A test should build the screen and use `FindControl` to check that each Cmd_* name finds a QPushButton with the expected caption text.